The module loader only speaks host paths. Code ported from Windows hands us Windows-style paths like "C:\Mods\A" and expects LoadLibraryEx, GetModuleFileName and SetDllDirectory to behave as they do there. Today a caller has to translate through the drive map by hand, and a loaded module can only report its host path. I want these three calls to take and return Windows path text (UTF-8) through the drive map. Module name rules such as the implied ".dll" should still apply, bare names should still be searched, and errors and buffer truncation should match the Windows behaviour.

Right now LoadModuleAtHostPath does everything in one body. It checks for empty input, runs ApplyModuleNameRules, and treats anything with a '/' as a path to open directly. Any other name is searched among loaded modules and then in the DLL directory. After that it opens the module and bumps the entry's count. GetModuleHostPath hands back the link map's l_name, and SetDllDirectoryAtHostPath stores a raw host folder. None of these knows about drive letters, backslashes or UTF-16, so Windows text has no way in and no way back out.

To add a Windows-path entry, I'll pull the tail of LoadModuleAtHostPath, from path selection through the counting, into an anonymous-namespace helper, LoadResolved. It takes a name whose rules are already applied. LoadModuleAtHostPath then becomes a thin wrapper, and LoadLibraryEx can share the same load and count logic without duplicating the dlopen bookkeeping.

I considered converting the Windows path to a host path first and then calling LoadModuleAtHostPath on the result. I won't do that. The name rules have to see the Windows text: "C:\Mods\A" should become "C:\Mods\A.dll", and a trailing dot in "B." means there is no extension at all. So LoadLibraryEx applies the rules first. If the result has no '/', '\\' or ':', it is a bare name and goes straight to LoadResolved, which keeps the existing search order. Otherwise the text is widened with Utf8ToUtf16, failing with kErrNoUnicodeTranslation, and then passed through ToHostPath. Any error from the drive map is reported as the last error. The flags are accepted but ignored. A full path is loaded as it stands either way, and the dynamic linker finds dependencies regardless, so the header documents kLoadWithAlteredSearchPath as purely informational.

GetModuleFileName goes the other way. A non-null handle that FindLinkMap doesn't know yields 0 with kErrModNotFound. A null handle means the executable. I translate the host path with FromHostPath and Utf16ToUtf8, and if that fails I fall back to the raw host text rather than fail. The buffer follows GetModuleFileNameA semantics. At most size - 1 characters and a terminator are written. On a cut, the call returns size with kErrInsufficientBuffer. Otherwise it returns the length written. A null buffer or zero size returns 0 with the same error. I need std::min, so I'll include <algorithm>. SetDllDirectory treats null or empty as a reset to the default order, translates everything else through the drive map, and returns false with the map's error. All of these catch allocation failures as kErrNotEnoughMemory, as the existing functions do. The file also needs platform/Drives.h and platform/Text.h, and the header gets the declarations and the flag enum.

Edge cases matter here. The same file reached through C: and through Z: plus its host path must resolve to the same handle. Whether that works depends on LoadResolved's identity check on the host path, which I think it already does. I should confirm ToHostPath yields matching host text for both. A drive letter with no mapped folder should surface the path-not-found error. A missing file should still give 126 from the loader.

The test should set its own system root through KORVEL_SYSTEM_ROOT and restore it afterwards. It should copy the test module into drive_c/Mods as "A.dll" and "B". It needs to pin down several things:
- ".dll" is appended, and "B." loads a different module.
- GetModuleFileName returns "C:\Mods\A.dll" with the right length.
- An 8-byte buffer gets "C:\Mods", returns 8 and sets kErrInsufficientBuffer.
- The Z: route gives the same handle.
- SetDllDirectory("C:\Mods") sets the host folder, so bare "A" loads, and null clears it.
- Load counts unwind to -1.
- A missing DLL gives kErrModNotFound, and "Q:\x.dll" gives kErrPathNotFound.